Our list control draws each item's text as a single run from the left edge. The file dialog now wants to show a file's name, size and modification time side by side, and sizes should line up against their column's right edge. The list should be able to lay out tab-separated fields in columns and expose where each column sits, so that headings can be placed above them. A focused list with nothing selected currently shows no focus mark, and it should show one.

Today `ListBox::Paint` fills the selected row and draws the item text once into the row, inset by `UiScaled(2)`. It draws a focus rect only around the selected item, so a focused list with `sel_` at -1 gives no sign of focus. I'll add a column description in the header: a left offset and a right-align flag. I'll also add `SetColumns` and a `ColumnCell(i, row)` query. Exposing the cell geometry keeps the dialog's headings in step with the painting, so it does not have to repeat the padding rules itself. I could have parsed tabs with tab stops in DrawText, but that gives no right alignment and no cell rect to share. A private `PaintItem` will split the text on tabs and draw each field into its cell, clipped to the cell. A long name must not spill into the size column.

There are some edge cases. With no columns set, the item should draw as it does now, a single cell inset by the pad. An index past the columns gets the row inset by the pad. A text with fewer tabs than columns just leaves the later cells empty. A right-aligned field must stay apart from a left-aligned one that follows, so a cell's left edge keeps a larger gap than its right margin. For focus, the top item gets a focus rect when nothing is selected, and an empty list marks its whole area. Tests should check that rows keep tab-joined text, so `GetItemText` still returns the full row, and names can be taken from the first field.